When a WBDialog window is opened over the desktop, its default size and place come from the whole screen. Part of the window can end up under the desktop's panel, where the user cannot reach it. Windows opened over the desktop should instead default to the screen's work area, the space the panels leave free. A default-placed or centred window should then lie wholly within that area, shrunk if it is too large.

At present wbInit takes its room from the current size of the parent's drawing area. It starts x and y at 0 and scales w and h from that room, so the defaults only know the parent's bounds. When the parent is the application desktop, those bounds are the full screen, panels included. The window can therefore sit under a panel strip, and a centred one can be too tall to fit. I'll detect the desktop case by comparing the room's Part with partOf(appDesktop()). In that case I'll take the room's origin and size from the new workArea helper, which reports the primary screen's available geometry in the desktop's y-up coordinates. x and y then start at the work area's origin rather than 0. Other parents keep their current behaviour.

Using the work area as the room is not quite enough, because the later sizing and centring can still push past an edge. So I'll clamp through keepInWorkArea, which shrinks the window to the area and moves it back in. I only do this when the window is on the desktop and mayCenter still holds, so explicitly placed windows are left alone. The clamp runs before savPos and savSize are stored when not centring, and again after CENTERXY when centring. A test should open a WBDialog on the desktop and check that its frame lies within the available geometry, on both the centred and the uncentred path.